Under a window manager, the main window's background does not cover the whole window when it first appears. The frame arrives after the window is shown and does not trigger a resize, so the background keeps the inner size until the user resizes. It should cover the frame's outer size from the start.

Today MForm repositions the background through placeBackground(), which ends in Bg->Form_Resize(). That runs from resizeEvent and from the viewport resize filter. The background is meant to take frameGeometry().size(). A window manager adds its frame only after show, and adding a frame changes the outer size without a Resize event on the window. So the background stays at the unframed size. I will override MForm::event and, after QMainWindow::event handles the event, re-place the background on Show, Move and WindowActivate. Those are the events that probably come around framing. I re-place only when Bg->size() differs from the frame size, so repeated moves stay cheap.

event() can fire during construction before Bg exists, so I initialise Bg to nullptr in the header and check it. The test shows the window and waits until bg->geometry() equals the frame size at the origin. When a manager is running, it also confirms the frame really differs from the client size.